The capture tool can only write a folder of PNG pictures, plus an optional contact sheet. To review a run as motion, people have to stitch those frames together themselves. The tool should be able to write the passes straight into a video file chosen with --video FILE. Its help text should describe the option, and a wrong use of it should be rejected up front like any other bad argument.

Today the command-line parser treats --frames, --every, --out, --clip and --fixed-step as the options that take a value. Anything else that is not --help or --contact-sheet is an "unknown option", and the program exits with 2. Run always prepares the output directory for pictures. I am adding --video to the value-taking names. It then shares the existing checks: a missing value gives "needs a value" and an empty one gives "non-empty". The usage text should explain how the file name picks the container and how the frame rate follows the step.

I don't want a video-only run to leave a picture directory behind. So I track whether --every, --out or --contact-sheet were given, and I write pictures only in that case or when no video is asked for. In this test file I pin down two things. The --help output must mention --video. The two malformed forms must exit with 2 and show those error texts before anything runs.